The test helper code does not match the project's formatting style. In EncodeArgs, a call that builds the lavfi audio input arguments is wrapped differently from what the formatter produces, so a format check would flag it. It should be reformatted to the project's style, with no change in behaviour.

In EncodeArgs, when the recipe has a burst, the code builds an aevalsrc expression with snprintf. It then appends "-f", "lavfi", "-i" and the aevalsrc source string to the argument vector through a single a.insert call. The braced list is currently split after "-i", with the long string concatenation on its own continuation line. That split is probably not what the formatter produces at the project's column limit. Other test files are being reformatted alongside this one: stray blank lines are dropped and long calls are rewrapped. So this is most likely a bulk formatting pass.

I will move the whole initializer list onto its own line after a.insert(a.end(), and leave every token untouched. The argument order and the aevalsrc string must stay byte-identical, so the generated movies and the tests that rely on them behave the same. Nothing new needs testing. Running the formatter again should leave the file unchanged, and the existing tests should still pass.